Office proxy scripts that work in browsers do not work with the agent. They call alert() for tracing, rely on helpers such as convert_addr, and often answer with lists like "HTTPS host:443; proxy host:port;", where the first entry is a kind the agent cannot use and a later one is in lower case. Today such an answer ends up as a direct connection, so the ballot bypasses the proxy the office requires. The agent should run these scripts the way browsers do, use the first usable entry, and write both the script's alert() output and the final proxy decision to its log.

The answer parser currently treats "proxy p.example:1" and " PROXY p.example:1" as direct. So a lower-case keyword, or an answer that starts with an entry the agent cannot speak, falls back to a direct connection. The prelude is also loose in places that differ from browsers. isInNet with a mask that is not an address still compares as equal, isPlainHostName looks only for dots, and myIpAddress answers 127.0.0.1. The parser and the prelude are being brought in line with browsers elsewhere: entries skipped until one is usable, keywords matched without regard to case, convert_addr and alert() added, and the machine's address taken from the caller. One log line per discovery is also being added.

The unit tests cover each helper and each answer rule on its own. What they do not show is a realistic script going end to end: fetched from a file:// URL, run by the agent itself, its alert() lines reaching the agent log, and the chosen proxy actually receiving the CONNECT. I want one end-to-end test in the proxy suite for that path. I am not adding more cases to the engine tests, because the failure I care about is the ballot going direct in the running agent.

The script has to reach its final return for the real target host, which is localhost. isPlainHostName('localhost') is true, and localHostOrDomainIs('localhost','localhost') is true, so that branch does not return early. isResolvable and isInNet against 127.0.0.0/255.0.0.0 depend on localhost resolving to loopback in the test environment, and that is probably the case. weekdayRange('SUN','SAT') covers the whole week, and dnsDomainLevels('localhost') is 0. The script tolerates an empty myIpAddress() by changing only its alert text, so the expected line assumes the address is non-empty. Any early 'DIRECT' would show up as zero proxy requests.

The test should pin the following. The proxy sees exactly one request, and it begins with "CONNECT localhost:". The log holds "B: Skript: PAC https://localhost", "B: Skript: via proxy for localhost", and "B: Proxy: HTTPS proxy <address> (skript <url>)", each ending in a newline. The agent stops with status 0, and no sanitizer report appears in its log.